The soak bench's resident-memory-per-component figure is skewed. It includes file-backed pages, such as the code the first component pulls in, which are loaded once however many components run. The figure should count only memory that actually scales with components.

Right now residentBytes reads the first two fields of /proc/self/statm, total pages and resident pages, and multiplies the resident count by the page size. That resident count includes file-backed pages. The code the first component runs through is read in from its files once, about 0.9 MB of it, and the soak then charges that to the components as if each carried a share. The third statm field, shared, counts those file-backed resident pages. Subtracting it from resident leaves the anonymous pages, which is what really grows per component. Statm already gives that field, so I don't need to parse smaps.

The scan now has to succeed on three fields. I also treat shared greater than resident as unreadable and zero both values. That keeps the subtraction from wrapping when it is cast to size_t. The rssPerComponent comment in SoakResult should now say "resident anonymous bytes". A test should check that the per-component figure no longer includes a one-time code-mapping jump as the component count changes.